The perspective-corrected area gives one number and no idea how far it can be trusted. Users need an error bound with the corrected total, written as a relative ± percentage with their decimal separator. It should also go into the results table, and a plain warning should appear when the bound is too large to rely on the total.

Right now TPerspectiveRun holds the focal length, the fitted model and Total, and PerspectiveLine reports the corrected total with tilt and distance. If there is no total, it explains why. A second line names balls that were left out. Nothing in it says how sensitive the total is to the ball fits. I'm adding a relative Uncertainty field to the run, with 0 meaning not known. RunPerspective fills it only when the model is valid, next to Total. A relative figure reads the same in any unit. Uncertain() compares it to a fixed threshold of 3 %, so the caller and the text lines use one rule. UncertaintyText formats "± 1,2 %" and returns empty when the value is unknown. The "> 0" check also treats NaN as unknown.

PerspectiveLine gets more note lines: where the focal length came from when the balls supplied it, unsure or off-surface balls, and the over-3 % warning. The results table needs a matching column that is empty when the uncertainty is unknown. Tests should pin down the separator, the empty case, and the warning that appears just above the threshold.